The design-system scene tests set the interface traits (colour scheme, contrast, motion) and the haptic counter by changing process-wide state: the shared interface environment and the default haptic performer. Nothing ties that state to a particular scene. A scene built without it quietly inherits whatever is set, or the desktop's own settings, and tests depend on the order objects are created and destroyed. I want each test to own the interface environment its scene renders with, hand it to the scene explicitly, and read the haptic count from that same environment. Tests should no longer touch global singletons.

Today these tests open with a `ScopedUiTraits`. It calls `ensureGuiApplication`, fills unset overrides with light, standard contrast and full motion, and writes them to `platform::UiEnvironment::shared()`. Its destructor clears them again. Picker tests also create a `ScopedHaptics`, which installs a `CountingHaptics` as the default performer. `QuickScene` takes only the QML body, size, imports and app model, so the link between traits and scene is implicit. In the arrow-key picker test, for example, the traits are set once outside the loop while the haptics are recreated on every iteration. A scene made without any of this would pick up whatever the process holds.

My plan is to replace both helpers with one test-owned environment object. `QuickScene` takes it by reference as its first argument and attaches its engine-level UI to the `QQmlEngine` right after creating the engine. The environment also exposes the haptic count, so tests read `ui.haptics()` where they used to call `haptics.count()`. Hiding the environment inside `QuickScene` would be simpler, but tests need to vary traits per loop iteration and inspect haptics, and helpers like `Picker` need to forward it. An explicit parameter keeps that visible. The scene keeps a reference, so the environment must outlive it. Declaring `ui` before `scene` in each test guarantees this, and the header comment should say so.

In this file, the geometry test, the `DesktopScreen` test with a scale of 0 and the mirror test need only default or reduced-motion traits, so they take a default-constructed or `{ {}, {}, motion }` environment. The iPad zoom loop builds a fresh one per motion preference. I still need to confirm that default construction fills the same light/standard/full defaults the old helper forced, so the test machine's desktop never shows through. I also need to confirm that the QML components read their traits and haptics from the engine-attached environment rather than the shared singleton. Every other test file that uses the old helpers has to be switched over too.

The existing expectations should pin the behaviour down unchanged. These include the bezel of 5.12 and corner radius of 8.8 at width 160, a logical width of 1376 at scale 1.0 and 13760 at scale 0, and the monitor and iPad screens reporting the same logical width. Picker tick counts should still be 1, 0, 2 and 3 where they are asserted.